The command-line tools must read the numbers in score, sheet and section files the same way whatever C locale they run under. Today a value like "1.5" can be misread or rejected where the decimal separator is a comma. Each tool also opens its input files its own way, so errors differ between tools. Finally, an output path that names (or links to) a file being read must be refused rather than overwriting it.

In musicgen's score parser, `number` calls `std::stod`, which uses the process's C locale. An overflowing token throws `out_of_range`, which is caught, and `used` is set to 0 so the token is rejected. I will switch to the project's locale-independent `platform::text::strtodC`, like the other tools. Because that is a plain strtod-style call with no exception, I clear `errno` first and treat `ERANGE` as failure alongside the end-pointer and `isfinite` checks. This keeps rejecting the out-of-range values `stod` used to reject. One edge needs a look: with an empty string, strtod leaves the end pointer at the start, which equals the end of the text. That check alone would accept "" as 0, just as the old check did when `stod` failed, since `used` 0 equals the size of an empty text. I need to confirm the tokenizer never hands `number` an empty token, or fail on empty text explicitly.

`loadScore` does its own directory check, then uses an `ifstream` and `rdbuf`, with its own three messages. I will route it through the shared `platform::file::readInputText` with `kTextFile` and throw `ScoreError` with its error text. The section table and synctool's sheet reader get the same treatment. Reading through that helper probably also marks the path as an input, which lets `main` refuse an `-o` that names the score. That leaves `<filesystem>` and `<fstream>` unused, and `<cerrno>` needed. Tests should parse "1.5" under a comma-decimal locale, reject "1e999" and "1.5x", report a folder or missing score cleanly, and exit 2 when `-o` names the score.